The frame's UI headers sit flat in ui/ and app/, and the interface for the frame's group and view tables carries an unclear name. Sort the headers into feature folders (frame, bars, controls, dialogs, groups), give that interface a name that says what it is, and keep frame behaviour unchanged.

Today the main frame header pulls the version-check interface from app/UpdateCheck.h and forward-declares GGroupSeam. TSetup::makeGroups returns a std::unique_ptr<GGroupSeam>. The frame's implementation includes a long flat list of ui/ headers, and the comments on its members are numbered 1. through 10. in a way that does not help a reader. I am moving the update check into ui/dialogs and the group interface into ui/groups, where it becomes GFrameGroups. A header that only forward-declares GGroupSeam would still build against the old name, but the callers would be left using it, so I am renaming the type everywhere. That covers the makeGroups signature, the lambda in the program startup code, and the empty fallback, which becomes MakeEmptyFrameGroups.

Every include of the moved headers has to follow them. That means the startup file's GroupTable and VersionUpdateCheck includes, and the frame, split, title, border and empty bar headers that now live under ui/frame. GBorderBar's constructor also stops taking the owner pointer, so its three call sites in TImpl change with it. Other users of the old paths or names probably exist and need a search. Behaviour must stay the same. A null makeGroups, or one that returns null, still falls back to empty groups, and a test should pin that down, along with the setup still reaching the frame with its groups and update check.